The desktop server panel handles country-section expansion itself: it opens one section, closes the rest and scrolls the opened one into view. Another picker needs exactly this behaviour. It should live in one shared place, so both pickers can't drift apart.

Today DesktopServerPanel::onSection does everything inline. It asks ServerPickerController::toggleExpandedCountryKey for the next key. Then it walks m_sections and opens only the section whose "groupKey" property matches, on both the section and its header. Finally it calls ServerPickerScroll::ensureExpandedSectionVisible with a QPointer guard on the panel, so a deferred scroll doesn't touch a dead widget. None of this depends on the panel except m_expandedKey, m_sections, m_scroll and `this`. So I'll pull it into a free function in the velmo namespace, next to startFavoriteToggle. It takes the current key, the clicked key, the sections, the scroll area and the owner, and returns the new key instead of storing it. A member helper or base class would drag in panel state that other pickers don't share.

The header only needs a forward declaration of QScrollArea. The implementation file needs the server picker tile header. Edge cases stay as they are:
- Toggling the open key closes everything, returns nullopt, and skips the scroll.
- The owner guard still gates the scroll callback.

A test should check three things. Exactly one section and its header are expanded after a toggle. A second toggle on the same key collapses all of them and returns an empty optional. The returned key equals the section's groupKey.